The restore confirmation for learning records reports only how many files will replace existing records. Other files in the backup are also written back, so the dialog understates what happens. Users should see the total number of files being restored, plus how many of them overwrite current records.

Today, when `replaced > 0`, `restoreRecords` fills the single placeholder in kMsgRestoreReplace with `replaced`. The text says restore will replace the current records "（%1 个文件）". But the set of files written back is `changes`, and `changes.size()` can be larger than `replaced`. Probably some backup files have no current counterpart and are simply added. So the number the user confirms is not the number of files that will be written.

I'm rewording the message to carry two placeholders: %1 for `changes.size()` and %2 for `replaced`. At the call site I chain `.arg(changes.size()).arg(replaced)`. The order matters, because QString::arg fills the lowest-numbered placeholder first. I keep the `replaced > 0` branch as it is. The notes-only case still goes to kMsgRestoreNotes, and the notes suffix is still appended. Any other user of kMsgRestoreReplace needs a look, since it now expects two arguments. A test should pin down that when one file is new and another overwrites an existing one, the prompt shows 2 and 1 in the right slots.